Decoding of gateway events loses information that real gateways send. A sensor's readings such as "fire", "open" or "temperature" inside an embedded sensor record are thrown away. Battery levels on "changed" events arrive as a top-level "config" and are ignored. The client also cannot tell when the gateway refuses a request, for example when it no longer accepts the API key. Readings and top-level battery levels should be decoded, and a reply made only of error objects should be recognised as a refusal with its type and description. That way the hub can see sensor values, battery levels, and when a new login is needed.

Right now the "state" callback inside readSensor reads only "lastupdated" and returns nothing for every other member, so a fire sensor's "fire" flag disappears. The generic readJsonValue that event "state" uses already keeps each member's kind and value. It is defined after readSensor, though, and JsonValue is declared after SensorState in the header. So I move both earlier and give SensorState a map of readings by name, reusing the type rather than adding a second value type just for sensors. Battery levels are similar. ConbeeEvent has no member for a top-level "config", so real "changed" events that carry their battery that way probably lose it. I add a small event config holding an optional battery. It must stay separate from the embedded sensor's config: a test checks that the top-level value does not fill Sensor.Config.Battery. It also needs the same strict typing, so a "changed" event with "battery":"full" is refused like the embedded case already is.

For refusals, the gateway answers with a list of {"error":{...}} objects. The tempting shortcut is to call any answer containing an error a refusal. But a write can partly succeed, and an answer that mixes "success" and "error" entries is not a refusal. So the rule is: the body must be a non-empty list in which every element is an error object, and nothing may follow the list. If so, I return the first error's type and description. Otherwise there is no refusal. With that, the client can flag a refused key on type 1 and clear the flag on a 2xx answer.

The edge cases I want the test table to cover: leading whitespace before the list is still a refusal. With several errors, the first one wins. An error with only a type gives an empty description. A partly successful answer, a success-only answer, an empty list, a bare error object that is not in a list, a type given as a string, trailing text after the list, a truncated body and an empty body all give no refusal.

The event tests also need a check that the ZHAFire record's "fire" reading decodes as a Bool. A battery event from the sample stream should yield 87 at the top level and leave the embedded sensor's battery empty.